The tar export has its own copies of three things every archive front-end needs. One turns a thrown failure into a result code plus a first output line. One sends per-member progress (begin, periodic updates, end) to the owner window and honours its stop request. One reports a member that could not be extracted. Other formats carry near-identical copies, so fixes and wording drift apart. I want the tar export to use the same shared behaviour as the rest, with tar keeping only its own mapping of tar errors to result codes. What callers see should not change.

Today this file wraps each command in a local Guarded template. It catches, in order, Failure, tar::Error, std::bad_alloc and std::exception. It writes the reason as the first output line and returns the matching code, with ResultFor mapping tar errors. ProgressMeter fills an EXTRACTINGINFOEX record itself: size clamped to 32 bits, names copied into fixed fields, DOS date and time from the mtime. It sends BEGIN on construction, UPDATE once the done count has moved at least common::kProgressStep past the last report, and END from the destructor. It throws kAborted whenever a BEGIN or UPDATE send says the owner wants to stop. Events::Failed escapes the member name, notes the code in an Outcome, and writes the line. The first non-skipped problem takes the first line, and later problems and ARC_WARNING_SKIPPED go to ordinary lines.

None of that is tar-specific except the tar::Error to code mapping and the choice to throw tar::Error to abort. The rest is duplicated across front-ends, and each copy can drift in clamping, step size or first-line rules. The extractor side is already having its folder times and hard-link making lifted into common code. This is the export-side counterpart.

So I keep only what is tar's own. Guarded becomes a thin call to exports::Guarded with a describer, DescribeTarError. It dynamic_casts to tar::Error and returns a common::Failure built from ResultFor and the message, or nullopt so the shared guard can probably fall back to its generic handling of bad_alloc and other exceptions. I pass a describer rather than having the shared guard know tar::Error, because the shared code must not depend on any one format. The catch order still needs a check: the shared guard should handle its own Failure type before asking the describer, as the old code did.

ProgressMeter keeps its name and its role as a scoped object. Inside, it holds a common::MemberProgress built from the reporter, member name, destination, size and mtime, all defaulting to zero when absent. Begin and Reach return whether a stop was asked, and a small StopIf throws the same kAborted tar::Error as before. Update still returns true. The shared helper now owns the stepping and clamping. The destructor calls End and deliberately ignores its answer, since throwing from a destructor is not an option and the old code also ignored END's result. One thing I must keep: a stop asked at BEGIN still aborts from the constructor. Resetting meter_ in Failed still ends the member's progress before the problem line goes out.

Events swaps Outcome plus the firstWritten_ flag for an exports::MemberProblems built on context_.output. Code() asks it for the combined result. The in-class initializer refers to context_, which is declared first, so initialization order is fine. I need to confirm the helper still escapes control characters in the member name. It should also keep "name: reason" as the line shape and the skipped-warning rule.

Tests for the shared pieces belong with those pieces. For this export I want checks that behaviour is unchanged. A stop at BEGIN or during updates yields the aborted result. The first real failure is the first output line, while a skip is not. A non-tar std::exception still surfaces as an internal error. The final code still reflects the worst problem seen.